The closing summary printf calls in the agent benchmark's main run past the project's line-length limit, so the formatter or style check flags them. Rewrap them to fit within the limit while keeping the printed output exactly the same.

At the end of main, the program prints one of two summary lines. If reps is positive, it reports GETBULK counts with requests/s and bindings/s. Otherwise it reports plain requests/s. Both lines include the window size. The GETBULK format string is one long literal that runs well past a typical column limit. In the other call, the argument list breaks awkwardly, with answered on the first line and the rest wrapped. This is purely a layout problem. The printed behaviour is fine.

I split the long format literal into two adjacent string literals, which the compiler concatenates, so the output bytes do not change. I also move answered onto the continuation line with the other arguments so each call wraps consistently. I keep printf and the argument order exactly as they are. The risk to watch is the split point: the space between "%.0f" and "bindings/s" has to survive. A test only needs to confirm that both messages print byte-for-byte as before.